Several report test files each carry their own copy of the same small helpers: write an element's memory record into a byte vector, and read or patch a 32-bit integer at an offset. The copies have drifted. Tests should share one set so they all build and patch records the same way.

Right now the tables, model, picture and sections record tests each define their own Record (or RecordOf), and some of them also define IntAt or PutIntAt (or PutInt). They differ in small ways. Some Record versions take a non-const CReportElement&, while the sections one takes a const CReportSection&. One PutInt writes little-endian bytes through bounds-checked at(), and the others memcpy in native order. The round-trip test in this file does not call a helper at all. It builds a CRecordWriter by hand and calls CopyToMem, and the level test does the same.

I will put one Record, IntAt and PutIntAt in the model_test namespace, in a shared test header, and bring them in with using-declarations. The shared Record has to accept const sections and const CSectionLevel objects, not only CReportElement. Whatever byte order and bounds checking the shared PutIntAt uses, every caller gets it, so that choice needs checking against the old sections behaviour. The existing size checks stay as the guard: bytes.size() equals GetMemSize() for every record written through the shared Record.